When a folder is archived from the page, the compress-folder dialog (TCleanUpCompressFolderBox) should open centred over the main window. If the user has resized the window, the dialog should still appear over the middle of the window at its current size, not somewhere off to one side.

The archive test already drives TCleanUpCompressFolderBox through OnDialog, checks its description and sets its drive and delete-after-compressing options. Nothing checks where the box lands on screen. The likely cause is that the dialog is positioned before the window has its final geometry, or is not positioned against the form at all. That would leave it off-centre once the window has been resized. The fix belongs in the code that opens the dialog and probably needs a look there. It should centre on the form's geometry at the moment of showing, so a resize made earlier is taken into account.

In the test I resize Form to 780 by 600 before the dialog opens. Inside the handler I compare the centre of box.geometry() with the centre of Form->geometry() by Manhattan length. I allow a tolerance of 2 pixels, because integer halving of odd sizes and frame rounding can shift the centre by a pixel or so.